The CLI test files each carry their own copies of the same scaffolding. Each one defines the messy-data directory, builds "glm --data … --formula …" argument lists by hand, and checks the exit code and the exact stderr in two separate assertions. In this file, the bash process-substitution helper also writes to a temporary file through std::system and slurps it back, and when it fails it returns an odd "failed:" string that is then handed to json::parse. The tests should read as a statement of what is expected, share one way of running and checking the program, and report failures clearly. What they check must not change.

This file tests how the program reads messy input: UTF-16 with and without a byte-order mark, UTF-32, gzip through a pipe, bz2 and other archives refused by name, and /dev/zero hitting the record cap. It defines its own kMessy path. Its Glm helper takes the extra arguments by value and builds the argument vector by hand. Every error case is written as two assertions, one on r.code and one on r.err. The other test files are being moved to shared helpers in the clitest namespace: Fit, ExpectExit, Plus, CaseArgs, ExpectSameStreamed and HasSubstr. This file should move the same way so the suite stays uniform.

ThroughBash is the awkward part. Its job is to have bash hand the program a /dev/fd/N pipe. Today it redirects the output to a TempFile, runs the script through std::system, and reads the file back. When the command fails it returns the string "failed: <cmd>". The callers then pass that string to json::parse, which throws. The test does fail, but the message is about unparseable JSON and not about the program's exit code or its stderr. I'll run the same bash -c line through support::RunCommand instead, which probably gives back a Result with code, out and err; that needs confirming. The JSON can then come straight from r.out. An EXPECT_EQ on r.code that streams r.err will say what actually went wrong. On failure the helper returns an empty json rather than parsing, so the later indexing of ["parameters"] just compares null and no exception escapes. Returning json from the helper also lets the callers drop their piped temporaries.

The quoting has to stay exactly as it is. The inner script is Quote(kProgram) followed by " glm --data ", the unquoted data expression (it must stay unquoted so bash expands the <(…) substitution), " --formula ", the quoted formula, and " --json". The whole script is then quoted once more for bash -c. The only difference is that stdout is captured and no longer redirected to a file.

kMessy leaves this file. It is presumably now defined once in the shared support header, since the other messy-data file drops its copy in the same way; I need to make sure it is defined there with the same path. Glm becomes a one-line wrapper around Fit("glm", data, formula, more), now taking a const reference. Unlike its counterpart in the other file, it keeps taking a full path, because here callers pass /dev/zero and temporary-file paths as well as Messy(...) paths.

The paired assertions collapse into ExpectExit(result, code, err). In the refused-archive loop I keep the extra check that r.out is empty, because ExpectExit presumably checks only the code and stderr; the other file keeps the same separate out check. Every expected message keeps its exact text. That covers the unknown-column caret message, the UTF-16 stray-dot message naming the encoding, the UTF-32 iconv hint, the "standard input" bz2 message, and the 64 MiB record-cap message. Some string literals are re-wrapped at different points, and I have to confirm they still concatenate to the same bytes.

Afterwards the tests should pin down exactly what they pinned before. Piped UTF-16 fits to the same parameters as its UTF-8 counterpart, and piped gzip to the same parameters as the plain comma input. Unmarked big-endian UTF-16 matches the plain file. Each refusal produces its exit code and the exact message. A bash failure now shows up as a failed exit-code expectation that carries stderr, instead of a JSON parse exception. Running the suite should show all the converted tests still passing.